FOR XML PATH queries fail when a column alias is a nested path such as 'Address/City'. Today any alias with a slash, other than text() and node(), is refused as not supported. SQL Server scripts use this form to build nested elements within each row, with adjacent columns sharing the same leading steps grouped into one parent element. I want these aliases to produce the same nested XML that SQL Server gives. Cases that cannot be matched faithfully should still be refused with a clear not-supported message rather than produce different XML.

Right now forXmlNode turns a column name into the node that xmlRow writes: "@name" for an attribute, a plain name for an element, empty for text, and kDataNode for data(). Any name containing '/', '(' or ':' is refused unless it is text() or node(). So 'a/b/c' never reaches xmlRow. On the runtime side, xmlRow walks the column quadruples and appends either an attribute or a single `<node>value</node>` to content. It has no idea of elements staying open across columns.

On the translation side, I'll accept a slashed name only when it contains no '(', ':' or '@' and has no empty step. That keeps 'a/@b', 'a/text()', '/a' and 'a//b' on the existing refusal path. I run each step through xmlName and join the steps again with '/', so the encoded path travels to xmlRow in the same single string argument. That avoids a new argument layout. I keep this check ahead of the existing slash test so the old message still covers everything else.

At runtime, nesting has to carry across columns. SQL Server puts consecutive columns 'a/b/x' and 'a/b/y' inside one `<a><b>`. So xmlRow keeps a list of open elements. For each non-NULL, non-data() column, it counts the leading steps shared with what is open, closes the rest, opens the missing steps, and then writes the last step as an ordinary element. Attributes and text give an empty step list, so they close everything first. At the end of the row, all open elements close before the row wrapper is applied. I considered closing each path's elements immediately after its column, but that would split `<a>` into repeated siblings and produce different XML from SQL Server.

NULLs are the delicate part. A NULL column writes nothing. What SQL Server does when a NULL of some other path falls between two columns sharing a prefix is probably to close and reopen the parent, and I don't want to guess at it. So I track afterNull. It is set when a NULL arrives while elements are open and the NULL's parent path differs from the joined open path. If the next written column would reuse an open element (kept > 0), I return a not-supported error about nested column paths apart around a NULL. If nothing is kept, the elements close anyway and the flag simply resets. A NULL whose parent matches the open path leaves the grouping intact. A NULL data() still errors as before. A non-NULL data() column skips the open/close step, so its text lands inside whatever elements are open. That probably deserves a closer look against SQL Server.

Tests should pin down several behaviours:
- Two columns 'a/b/x' and 'a/b/y' share one `<a><b>`.
- 'a/x' followed by 'b/y' closes `<a>` before opening `<b>`.
- A following plain column or attribute closes the nesting.
- Everything is closed before the ROOT or row element ends.
- Names needing encoding are encoded per step.
- A NULL at the same parent is silently skipped.
- A NULL of another path between two columns that share 'a/' gives the new not-supported message.
- 'a/@b' and 'a//b' are still refused.